The map editor has no dialog for labelling cells. One is wanted, and it should keep its settings from one use to the next for the rest of the program's run, as the line and paint dialogs do. This is so a user who labels several cells doesn't have to set the dialog up again each time. Any colour chooser that opens from the dialog should come up over it, not behind it.

The editor class holds one model per persistent dialog: sizeDialog, lineDialog, paintDialog, printDialog. It hands the line and paint ones to the map commands through EditContext, which takes references in a fixed order. A label dialog needs the same treatment. I'll add a LabelDialogModel member next to lineDialog and pass it into ctx. It goes just before lineDialog, because EditContext's new reference field sits there and the references are bound positionally.

I considered letting the command build a fresh model each time. That would lose the settings between uses, and that is the point of the dialog, so the editor owns the model. Every other place that builds an EditContext also has to change: the Map and Session test fixtures need a label model. The Interaction interface also gets runLabelDialog, which every stub has to override. The fake Interaction should cancel an unscripted label dialog and record its caption. Tests should then pin down that the settings last across runs and that a cancel leaves the model unchanged.